Several reader and writer behaviours either lack tests or are wrong today. A sheet marked hidden has to come back hidden after saving and loading. Dates before 1 March 1900 must be written with the serial numbers Excel uses: Excel counts a 29 February 1900 that never existed, so 1 February 1900 is day 32 in a file. A time of day with no date must be written unchanged. When one long shared string fills many cells, every copy should count against the reading limit on text, so a small file cannot grow into a very large workbook. The test file also needs reflowing to the narrower line width the project now uses.

The round-trip test builds its rich workbook with two sheets, a pair of defined names and an active sheet. Nothing in it checks sheet visibility, so a hidden flag that gets lost on save or load would go unnoticed. I will add a third sheet named "Hidden" to that builder and mark it hidden. The round trip should then give three sheets, with the third hidden and the second still visible. The active sheet stays at index 1 because the new sheet goes at the end. The damaged-zip test also builds on this workbook, so it now corrupts a file with one more sheet part. That should still work.

Dates need a test that looks at the file itself, because a reload comparison alone would pass whenever the writer and reader share the same wrong offset. Excel treats 1900 as a leap year, so serials from 1 March 1900 onward line up with the calendar, and earlier ones are off by one day. I will write three cells. The first is 1 February 1900, which must appear as 32. The second is 1 March 1900, which must be 61 whichever way the conversion is done. The third is 0.75 on its own, a time of day with no date part, which must not be shifted. The test helper opens the saved zip with libzip and reads the first worksheet part into a string, which the test then searches for the expected value elements. It then reloads the file and compares each cell with the value in the original sheet, so the offset is checked in both directions. The fraction case matters most: a naive "below 61, add one" rule would turn 0.75 into 1.75.

For the text limit, the risk is a single shared string of 10,000 characters referenced by 100 cells. The shared string table itself is small, but the workbook ends up with about a million bytes of text. I will add such a file to the limits test. With the text limit set to 500,000 the read must fail with Fault::Limits. With the limit at 1,000,000 it must succeed. That pins down that each copy is counted, and that a total exactly at the limit is allowed. It probably also means the table entry is not counted a second time on top of its copies, and the reader code needs a look to confirm that. After the failed read, the next read into the same workbook has to start clean.

A related change goes in the zip reader. It currently sizes its buffer to the declared uncompressed size before inflating anything. A small entry that claims a large size can therefore allocate up to the part limit for nothing. I want the buffer to grow in 64 KiB steps as data actually arrives, with an initial reservation capped at 1 MiB. Errors must stay the same as today: a short read is still "damaged or truncated", and any byte past the declared size is still a Limits fault. The existing understated-size test covers the second case.

The workbook also gets a const overload of findSheet, so code holding only a const Workbook can look up a sheet by name. It forwards to the non-const overload.

The rest of the work is reflowing long string literals, loops and initializer lists to the narrower width. I must keep every concatenated literal byte-for-byte identical, because the XML fixtures depend on exact content. I will check splits such as the ones inside the inline-string and shared-formula rows especially carefully.